The locking around cross-thread loop calls relies on comments like "protected by gCallsLock" that nothing checks. The same pattern appears in the message loop's send state, the window endpoint's connection bookkeeping and the TCP server's client lists. Any field can be read or written without its lock and the build stays silent. I want the lock-to-data relationships stated in a form that clang's thread-safety analysis can verify at compile time, so that a missing lock becomes a build diagnostic and stops being a latent race. Runtime behaviour must stay exactly the same.

Today the loop-call code keeps a global std::mutex gCallsLock, a std::condition_variable gCallDone, the gCalls map and the gNextId counter. Each TCall also holds a State. All of that shared state is tied to the mutex only by comments. CallOnLoop registers a call under the lock, sends kWmLoopCall to the loop, then removes its entry and waits while State is Running. RunLoopCall finds the pending entry, marks it running, runs the function, then sets Done under the lock and notifies. The protocol is sound, but the compiler cannot tell if a future edit touches State or gCalls outside the lock.

I am moving the file to the project's annotated TMutex, TMutexLock and TCondVar from platform/mutex.h. The comments become GUARDED_BY(gCallsLock) on TCall::State, gCalls and gNextId. TCall::State now names gCallsLock inside the struct, so the mutex has to be declared before TCall. I am making it constinit so it is constant-initialised, which avoids any static-init ordering question for a global used from other threads. That requires TMutex to have a constexpr constructor, which I still need to confirm in the header. Error stays unannotated: the runner writes it before taking the lock to set Done, and the caller reads it only after seeing Done under the lock, so the lock already orders it.

The predicate form of wait is replaced by an explicit while loop around gCallDone.Wait(gCallsLock). The analysis cannot see through a lambda that reads guarded state, and the loop keeps the check in the locked scope where it can be verified. The caller previously held std::unique_lock so it could wait. It now holds TMutexLock, which means TCondVar::Wait must take the mutex itself while a scoped lock holds it. The other converted files use it the same way. The notify calls stay after the lock is released.

The same conversion runs through the message loop's TSendState, the window endpoint and the TCP server, and I need to make sure no std::mutex users are left half-converted there. For tests, clang builds with -Wthread-safety must stay clean. I also want behavioural coverage of three cases: a call that completes, one that throws and rethrows on the caller, and one whose stop is requested while the function is running, where the caller must still wait until State reaches Done.